The fault-injection library that terminal sessions preload into the game can only act when the game waits for input. Tests cannot make reading the keyboard itself fail or reach the end of input, which is how a vanished terminal really looks. A cue written before the game starts also sits unread until the first wait, so failures during startup cannot be tested. I want a new cue, "read errno", that makes every keyboard read from then on fail with that errno, or find the end of input when it is 0. I also want a cue given before launch to take effect as the game's terminal starts.

Today ArmFromFile reads the SKORVATH_FAULTS file only from the wrapped waits, such as ppoll, and then removes it. It knows three cues: "close", "bad_alloc", and an "errno count" pair. g_failNextNew is set there and checked by the allocator without touching the file, because an allocation costs no system call. Nothing wraps read, so a cue can only change what a wait returns. The game's handling of a failed or empty keyboard read, which the backend is gaining (hang-up detection, a run of empty reads taken as end of input), can't be reached from a terminal session. A bad_alloc cue can only fire after the first wait, long after startup.

I'll add a "read" branch to ArmFromFile. It scans the errno that follows the word, and arms only if a number is actually there. I'll also wrap read itself, but only for STDIN_FILENO; other descriptors, like the signal pipe, pass straight through. Once armed, the fault persists: each read returns -1 with that errno, or returns 0 when the errno is 0, for end of input. A one-shot failure wouldn't model a terminal that is gone. Reads check the file only while not already failing, and a cue can arrive between waits if the game reads without waiting.

For the startup case I'll wrap curses' newterm and check the file right after the real call returns. Checking afterwards keeps a bad_alloc from landing inside curses' own setup. It still lands before the game's first allocation of its own, which is the point I want to test. A forward declaration of screen is enough, so the preload doesn't need the curses headers. This relies on the game starting its terminal through newterm rather than some path that bypasses the symbol. That still needs a look in the backend's Start.

Tests should pin down that "read 5" makes the game exit with a message and the terminal restored rather than hang. They should check that "read 0" ends the game as a hang-up. They should also check that a bad_alloc cue written before launch is reported through the new uncaught-error path instead of aborting with the screen still taken.